When a POP server states a size for a message far below what it actually sends, the run stops with "le message N … est bien plus long que prévu", even if the message is of ordinary size. The stated size should count only as the server's word. A message should be taken whole up to the run's bound and passed over past it. Only a reply that truly never ends should stop the run, saying it exceeds the limit without ending.

Today `errorText` has two texts for `Failure::ReplyTooLong`. When a message number is given, it says the message "est bien plus long que prévu". Otherwise it says the server "envoie une réponse sans fin". The message-numbered text comes from the socket giving up on a retrieval once it runs well past the stated size. That wrongly stops the whole collection over a message that a careless server merely mis-sized. I'm changing the socket so that, past twice the stated size and a line, a message is handled as one of no stated size. It is kept up to the bound and passed over if it ends past it. If it never ends, it fails with `MessageWithoutEnd`, the "dépasse %3 sans se terminer" text.

`ReplyTooLong` then probably no longer arrives with a message number, so I collapse its text to the "réponse sans fin" form and drop the `number` branch. Keeping the branch would leave a text no path reaches.

The tests have to follow. The hostile-server and flood cases now expect "dépasse 513 Mo sans se terminer". The memory check must allow a message's bound on top of the sane run's peak, since a mis-sized message may now be held up to it. A small `maxMessageBytes` keeps the connection test quick. The socket test should pin a message stated far below its real size: taken whole within the bound, passed over past it.